The window tests start their own Xvfb on a number it picks itself. Nothing keeps that number the test's for as long as the test uses it. Another X server can take it: a desktop, a remote desktop, or a second run of the suite. This can happen while the test's server runs or once it has been killed. A game the test starts could then reach someone else's display. The test's server should hold its number for the XServer's whole life, even after the server is killed. It should let the number go when the XServer ends, and tests should check this.

Today the XServer test for a killed server works out the socket path by hand. It joins "/tmp/.X11-unix/X" with the display string minus its colon. Nothing checks that the number stays reserved. The XServer now takes its number from DisplayClaim, which holds X's lock file and exposes number(). So the killed-server test should ask DisplayClaim::SocketFile(server.number()) for the path instead of rebuilding the layout itself. That keeps the path knowledge in one place.

The new test has to show two things. The claim keeps other servers out both while the test's server is up and after server.kill(). And the claim ends when the XServer goes out of scope. I'll model "another X server" with Xvfb started in two ways. One is plain Xvfb on the same display; it honours the lock file. The other uses -displayfd, which, as the test's comment on it has it, picks its number by the sockets it can bind. Both should exit with status 1 in both phases. I'll run each through GameProcess with its output going to a ProcessTempFile, so a failure message can show what the other server said. After each phase, an XDisplay open on the number must succeed only while our server lives. That pins down that a client reaches the test's server or none. Before that, LockHolder on the lock file must name ::getpid(), so the test knows the claim is ours. After the scope closes, the holder must no longer be our pid.

One edge case is ordering. The killed phase comes after the running phase within the same XServer, so the kill happens once, inside the loop. I record the lock-file path before the scope ends so it can be checked afterwards. Other tests that used a hard-coded ":87" or scanned the socket directory should probably take a claim too. The fixture's findWindow should probably also filter by the game's pid, because the display is no longer assumed to hold only our windows.